The float library mishandles two kinds of input. Arguments below the normal floats are treated as zero: the logarithm gives NaN for them, a power with such a base or exponent gives 0 or 1, and Atan2 throws away the sign of a tiny negative y, so the angle lands on the wrong side of the x axis. Whole powers are also inexact even when the true result is a float, so 10^3 is not exactly 1000. Subnormals should count as the values they are, and whole powers that fit in a float should be exact. Both behaviours need tests that pin them down.

Today the Atan2 entry looks at y's exponent field. When it is 0, it clears y's sign, so a y such as -1.4E-45 is treated as an unsigned zero. The reference model in the test header makes the same assumptions: Div calls a divisor with exponent field 0 a zero, Lnf returns NaN for any argument with exponent 0, and Powf returns 1.0 for an exponent with that field or 0 for a base with it. None of these look at the mantissa, so every subnormal falls into the zero branch. Pow has a second gap. A whole exponent goes through the log and exp path, which cannot promise an exact result even when the power is a float.

I want the assembly and the model to agree on the new rules, and the test file is where that agreement gets fixed down. In the model I test for a true zero by masking the sign and comparing with 0. SplitLn gets a subnormal into range by scaling it by 2^64 and lowering e by 64. For whole exponents I add a direct route. When B is a whole n from 1 to 31 and the odd part M of A raised to n stays below 2^24, the power is a float exactly and is returned as such. Past the largest float it is NaN, and below the normal floats it is 0. For n = 1 the result is A itself. Otherwise the power goes on as before. I would rather add this exact route than tighten the accuracy of the general path. The general path cannot promise exactness, and on the target repeated multiplication that checks its rounded-away bits is cheap.

The first test, for whole powers, needs exact cases: 10^3, 10^10, 3^15 and 255^3. It needs negative bases with odd and even n, and fractional bases such as 2.5^10 and 0.75^15 whose odd part stays small. It needs the edge 2^-126, which is the smallest normal float exactly, plus 2^31 and 0.5^31. n = 1 with 0.1 and -7.25 checks that A comes back unchanged. It also needs cases that fall through. 3^16 is past 2^24, so it only has to come out near. 1e20^2 rounds, so it has to match whatever the model's general path gives. 1.1^7 is close to double pow. 1e30^2 is past the floats and must be NaN, and 2e-30^31 is below them and must be 0.

The second test covers subnormals. For Atan2, a y of minus tiny with x of -1 must be -pi, and a y of tiny with x of -1 must be pi. Minus tiny with x of 1 must be -0, and minus tiny with x of 0 must be -pi/2. -0 with x of -1 must be -pi, as in C. Two subnormals of equal size give -3pi/4, which shows the quotient is worked from real values. A case with a large subnormal y against a small normal x checks the ordinary path.

For pow, I check a subnormal base with exponents of ±0.5 and -1. A negative subnormal base with exponent 0.5 must give NaN, and with exponent -1 it must give -2^127. A subnormal exponent gives 1 for base 2, 0 for base 0 and NaN for base -2, where it is fractional. Base 0 with a negative subnormal exponent must be NaN. For ln, the smallest, largest and middle subnormals, and for log10 the smallest, must come out close to double results. A negative subnormal, -0 and +0 must still give NaN.

The model changes and the _Fpow and _FAtan2 assembly have to land together with these tables. The _Fpow comment has to describe the new save order and the whole-power attempt. The _FAtan2 comment has to describe the new range [-pi, pi], and the _FAtan comment the jump to _FAtan2. I still need to check how Exactly compares -0 and how tightly Near is applied to the large magnitudes.